The export picture already refuses a data-folder template that is not a zip. It names the file, leaves no partial copy, opens nothing and leaves the shipped template alone. Nothing yet shows that the same holds for a template that is a real zip but unpacks to far more than it stores. Such a file can come from a copy the user replaced or from a damaged download. The export should treat it the same way: refuse it, name the template in the message, leave nothing behind in the data folder and open no program.

Today the click test describes its fault cases with the struct ClickCase. Its field badTemplateInDataFolder is a plain bool. When it is set, the test writes the text "not a zip" over the template in the data folder. The expectations follow from that flag. The only .xlsx left is the one the message names. The file count grows by one only for the good case. The shipped template's bytes stay unchanged. Exactly one file is opened when no bad template was planted. A bool allows only one kind of bad template, so a second kind needs another way to describe it.

The case I want is an otherwise valid xlsx carrying one extra part that unpacks to 9 MB of zeros. Zeros compress to a few kilobytes, so the file on disk is small and only its unpacked size gives it away. I would rather build it in the test than check in a binary. I copy the shipped template into a QTemporaryDir and make the copy owner-writable, since the shipped file may well be read-only and the permissions carry over. I then open it with libzip and add xl/zeros.bin from a buffer of zeros. The buffer is static because zip_source_buffer does not copy, and the bytes have to outlive zip_close. After that I read the finished file back. The test target probably needs libzip on its link line if it is not there already, and that still needs a look.

Rather than adding a second flag or an enum, I turn the field into a QByteArray badTemplate. An empty array means nothing is planted. Otherwise its bytes are written as the data-folder template. The existing unreadable case becomes the literal "not a zip", and the new case uses the built bytes. The file count and the opened count then come from whether badTemplate is empty, so what each case plants lives in one field.

The new case expects exactly what the unreadable one does. The only .xlsx afterwards is the template itself, named by the message. No extra file appears, nothing is opened, and the shipped template is unchanged. That pins down the important point: the size fault has to be caught before any copy is written, not after a half-written copy. The case only holds if 9 MB lies beyond what the export accepts when it unpacks a part. I need to check that against the export code, and the export probably needs its own check on unpacked size if it does not have one. I also leave zip_open's result unchecked. If building the file fails, the case fails loudly enough, so no extra guard is needed in the test.

The test should keep covering the missing-program case unchanged. It should show that an unreadable template and an oversized one are both refused in the same way, with the file named and no partial output left behind.